Sending a command over a channel that is closed, or over a serial port whose USB adapter was pulled, currently looks as if it went out. The text is logged as "Tx:" and the caller waits out the whole time-out for an answer that can never come. A write that cannot be delivered should report failure at once and log nothing. Callers also need a way to tell that the serial line was lost.

Today SerialLink::Write only passes the bytes on when openMode_ matches, but it logs "Tx:" and goes on regardless. For the COM port it ignores what port_.Write returns. For Camera Link it drops the bytes silently when the channel is closed and also ignores what WriteBytes returns. The only case that returns 0 is an unknown mode. The outcome is a logged request that was never sent, followed by a full time-out. I will check the shared conditions first: a non-positive count or openMode_ != linkMode_ returns 0 before anything is logged. After that I make each branch return 0 when the transport took nothing, which means port_.Write giving 0 (now also when its line is lost) or WriteBytes giving 0 or less. I want the failure decided in one place, Write, not repeated by each caller.

I also add ChannelLost and ChannelDevice, which forward to ComPort's LineLost and DevicePath, but only while the COM port is the open mode. Camera Link has no way to report a lost line, so ChannelLost is false for it. The header comment on Write needs updating to the new contract. The existing test has to change: a write on a closed CL2000 channel now returns 0, logs nothing to the terminal and sends nothing. The no-mode case still returns 0 with nothing logged.